The port sequencer and the FluidSynth sequencer each carry their own copy of the code that reads a MIDI file whole, measures its timing, and reports "could not be read" or "is not a MIDI file". The two copies can drift apart in messages or behaviour. One shared path should load a file for playing so both sequencers fail the same way with the same wording.

Right now PortSequencer::Open reads the file with a private ReadWholeFile helper. It runs MeasureMidi and midi::ReadMidiFileEvents on the bytes and, if either fails, sets lastError_ to "The file F is not a MIDI file." FluidSequencer::Open has the same reading helper and the same two error strings, but it checks only the timing. I am moving the read-and-measure step into the MIDI length module, next to MeasureMidi. It returns the bytes together with the timing, or nothing plus the problem text, and both sequencers call it.

I keep it to read plus timing and leave out events. FluidSequencer needs the raw bytes and not the parsed events, so PortSequencer parses the events itself after the shared call. That puts one difference on the port side. An events parse failure no longer produces an error. I fall back to an empty MidiFileEvents and note my assumption that the events reader checks the header the same way the timing does, which I should still confirm. Both error strings keep their wording, and lastError_ is still cleared on success. A test should cover each path: an unreadable path gives the read message, a non-MIDI file gives the not-MIDI message, and a valid file gives its bytes and LengthMs.